The copy tests build their own scan of a card against the granted-drive bookmark store. They set up a ScanRun environment with no cache and two fingerprint threads, then unwrap the outcome. They also keep a private helper that lists the sorted places of files found only on the card. Other scan-related tests probably need the same setup and the same listing. Keeping private copies risks the tests drifting apart. The wanted outcome is that these tests share one definition of "scan this card against the granted drive" and of "places only on the card", with unchanged behaviour.

Today the fixture's scan method fills in a ScanRun::Environment by hand. It points bookmarkStoreURL at grantsFile(), makes openCache return nullptr and sets fingerprintThreads to 2. It then calls ScanRun::perform with the card and label, with both flags false. On failure it records a test failure that carries the ScanFailure message and returns nullptr. Beside that sits a static placesOnlyOnCard. It maps each entry of report.otherFilesOnlyOnCard() through report.placeOnCard(file.url) and sorts the result. Neither piece is specific to copying. I expect the scan tests, and perhaps others, carry the same code, so a shared test-support header is the natural home.

I'll move both into a shared header. It exposes a free function that takes the card, the label and the grants file path and returns the ReportPtr. It also exposes placesOnlyOnCard in the testing namespace. The fixture then keeps only a thin scan wrapper that passes grantsFile(), and pulls in placesOnlyOnCard with a using-declaration so the call sites stay as they are. I considered keeping the method and having other tests inherit from this fixture. That would tie unrelated tests to the copy fixture's loop volumes and sandbox, so a free function is cleaner.

Once both move, this file no longer uses the ScanRun header or algorithm. Those includes go, and the new header comes in. The shared function has to behave exactly as before. It must still use a null cache, two fingerprint threads and the same failure reporting. It must return nullptr on failure, so the existing tests that check for a missing report keep working. Any other test file that repeats this code should probably switch to the shared version too, but that needs a look. No new test is needed: the existing copy tests already exercise both helpers, and they should pass unchanged.